The Windows tests under Wine can only run the x86-64 build under wine64. The i686 build is the one that ships, and it goes untested. The test helpers should be able to run either build, so the shipped 32-bit screen saver gets the same coverage.

Today WineRun::FromEnvironment reads MORVALE_WIN64_DIR and WINEPREFIX, stores the directory in win64Dir, and hardcodes kWine64 as both WINELOADER and the program that launches the test host. Each test that builds a saver passes win64Dir + "/morvalesaver.scr" to morvale-pack as the player, and that includes the preview test here. The x86-64 assumption is therefore fixed in the type and in every caller. I'll add an architecture argument that defaults to x86-64, so existing tests keep their behaviour. For i686 it reads MORVALE_WIN32_DIR and MORVALE_WINEPREFIX32, and it keeps the chosen loader in the struct so Host and env follow it.

The field name win64Dir would be wrong for a 32-bit build, so I'm renaming it to buildDir. That means every user has to change, including this test's player path and the music and dialog tests. The skip message has to name both variables for that architecture. A test should check that an i686 run points at the 32-bit loader and prefix.